When a scan starts, the console sends clients only an exclusion database that already exists on disk. Exclusions edited in the console but not yet saved never reach the clients, so they scan with stale exclusions. The scan should send the console's current exclusions every time.

Right now ScanWorker checks `installed + "\\ExcludeDB.db"` with PathFileExists and copies that file only if it is already there. Nothing writes the console's in-memory exclusion list out first. That stale-file dependency is the cause of the problem. Checking the file's timestamp would not help, because the real need is to save the current list. So ScanPage gets an `ExcludeList*` that may be null and must outlive the page, the same contract as `all_spy_found`. ScanWorker saves the list into the install folder and then calls the connection's CopyExcludeDb. A failed copy should not stop the scan.

Every constructor call has to pass the new argument. The unit test and the network harness pass nullptr. The lab test fixture gets its own `excluded_` member, declared with the other fixture state, so it outlives `page_`. The null case needs a check: a scan with no list must still run. A lab test should probably confirm that the saved exclusions arrive on the client.